Running a child program today gives back its output only after the program has exited. Callers that want to watch progress, log as it happens, or react to particular lines mid-run cannot do that. They need to see each line of output while the child is still running, and the full captured output should still be returned at the end.

Right now RunChild reads the pipe in 4096-byte chunks and appends them to result.output until read returns zero. After that it waits on the child, so nothing reaches the caller before exit. I'll add an optional callback as the last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. I'll also fill in the header comment, which doesn't yet describe env. I'm splitting lines inside the loop that already accumulates into result.output and tracking a line_start offset, rather than keeping a separate line buffer. That way the captured output stays identical and lines split across reads come out correctly.

The edge cases are a line broken across two reads, empty lines, and a final fragment with no trailing newline. I flush that fragment once the read loop ends. Lines are handed over without their '\n'. A '\r' would stay in the line, which is probably fine. A test should check the callback order, each of those cases, and that output matches the no-callback result.